Decoding a short Veltrix run costs more than it should. Every input converts its readings through a per-input table of samples for every reading it may have, up to 8192 for a 13-bit input. A short run only meets a few hundred of those readings, so setting up and filling the tables outweighs what they save. Short runs should convert each value directly. Runs whose values of an input outnumber that input's possible readings should keep the table. Decoded output must stay identical either way.

Right now StoreTarget looks up every reading in state.samples. It fills an entry with Convert the first time that reading comes, using the reading times readingScale. That only pays when an input's values in the run outnumber the 2^bits readings it may have. So I give each SInputState a tabled flag, defaulting to true so current behaviour holds. I also add ExpectFrames(frames), which sets the flag per input when frames times state.values is greater than 1 shifted by state.bits. The comparison is strict, so a run exactly equal to the reading count goes untabled. I do the product in int64 so a large frame count can't overflow. In StoreTarget I compute the scaled reading once. When untabled I write Convert straight to out and never index samples. I copy tabled into a local like bits and readingScale, so writes through out can't be taken to alias the state.

The caller is DecodeFrames. It must call ExpectFrames after clamping frames to what FramesHeldBy allows and before reading starts, because the count is an upper bound. A decoder that never gets the call keeps tabling everything, and the header comment says so. I should check whether the table's storage is allocated up front regardless. If it is, the saving is only in Convert calls, and skipping that allocation for untabled inputs probably needs a look too. A test should pin down that tabled and untabled paths give identical samples for every conversion kind, including the suspension readingScale. It should also check the boundary where frames times values equals 2^bits.